Camera tiles do more picture work than they need to whenever they refresh. Each new sample decodes the stored picture again and scales it to the tile, even when the tile already shows that exact picture. A full-size decode is also wasteful when the tile is much smaller. Wanted: a tile skips work on a picture it already shows, and otherwise decodes at a size near its own height, so that many tiles stay responsive during playback.

Today a tile gets its picture through ReadShownPicture, which fills a shared ShownPicture that is kept in a PictureCache. The camera view then draws it from a pre-scaled PicturePixels, or from the full decode. That means a full decode plus an extra kept copy, repeated even when the picture id has not changed. I want a read path for tiles alone. It reads the sample and the picture id together. If the caller's currently shown picture has the same database handle and the same id (instant, file, offset, size), the new read is marked kept and carries the full stored size over, with nothing decoded. If not, it asks dbDecodePicture for the smallest fast reduced size that is at least the tile height. The decoded RGB stays owned by the archive library and is only valid until the next decode on that thread, so the tile has to scale it into its own pixels at once. That is the reason the caller keeps no copy.

Edge cases: an invalid handle must never count as naming the same picture, a height of 0 or less fails, and a decode that yields zero width or height fails. The view needs the full size so its layout keeps the stored shape when the decode is reduced. Tests should pin down the Names matching, the kept path that does not decode, and failure when there is no picture.